The shots tool only draws the sample data set as it is on a fresh start, plus the welcome screen, the add-app sheet, settings and the studio window. It never shows the states a user reaches after some days of use: status pages that have been failing for weeks, an incident that is still open, or a machine that has been offline a long time. Those are the screens where wording and layout matter most and break most easily. They should be drawn to PNGs in light and dark so a change to them can be looked at.

Right now main draws the main window over the sample data in every appearance, then the welcome, add-app and settings screens, then the studio window. Each state comes from the single sample DemoSnapshot. Nothing builds a snapshot where sources have gone unread for a while or an incident is still running, so the quiet view's newer title and the "Nothing read" and "Nothing now" facts never get drawn.

I'll build the aged states in a separate shots unit, account_shots. It makes snapshots from the sample: everything read for 30 days, status pages failing with HTTP 404 since 20 days ago, and an incident on the first catalogued vendor. Each snapshot carries a name and an optional banner. main then loops over accountSamples(sample) and computes an Overview for each, passing the same 8 and calendar the other calls use. For light and dark, it sets the palette, builds MainViewParts through samplePages with that account's banner, sizes the view to 1280×800 and saves each of accountShots(account, overview). I won't add these states to the main four-appearance loop. They only concern screens that speak of what was read, and light and dark are enough to see them. Adding high contrast and the smallest size would multiply the files for no gain. The view and the Overview have to be built per account, because the pages depend on the snapshot. I'll reuse the existing save-and-count-failures pattern so a write error still shows up in the exit code.

Edge cases: an empty sample gives no accounts, and an app with no catalogued vendor just skips the incident samples. What the check should cover is that each account shot writes a distinct file per appearance and that the run's failure count stays zero.